When no data folder is usable, the installed program still picks one. This happens when every candidate data folder could be changed by another user and the home directory does not exist. The installed copy then falls back silently to a path that is untrustworthy or missing. Both `selvanix install --json` and a plain launch should refuse instead. They should print exactly one "selvanix: … no data folder …" line, exit with code 2, and read or create nothing there, so another user can never plant files for it.

Today dataHome() takes $XDG_DATA_HOME or ~/.local/share only when trustedChain holds for it. Otherwise it returns the account's ~/.local/share unconditionally, and placesOf always builds installerFolder from it. trustedChain walks upward with lstat and treats a link as fine when its owner is trusted, without following it. So a root-owned link into a 1777 folder passes, as Debian's /var/lock does. A last-resort path that nobody checked is used anyway. I will have trustedPath follow links, re-walking their targets under the same rules, with a cap on how many links it follows. A missing part is accepted only when the last existing folder is rule.safe (not merely sticky) and writable. Then dataHome can return empty when no candidate passes. placesOf leaves installerFolder empty in that case, and placesProblem reports it. main prints "selvanix: " plus the problem and returns 2 before building the UI. The CLI path presumably needs the same check, which still needs a look.

For the packaged test, I unpack the .deb and run `install --json` as another user. I set HOME=/nonexistent, point XDG_DATA_HOME at a 1777 folder owned by the test, and set XDG_STATE_HOME under /nonexistent. The test pins the exit code 2, the "no data folder" text, exactly one "selvanix: " line (no duplicated messages), and that no selvanix folder appears in the open directory.